Reading an M3U or PLS list that is huge, or that has enormously long lines, can take far more memory than the file itself, or block outright. Lists should be read within bounds: lines longer than any path are skipped, and oversized files are not read. Separately, when the player's own .vln list is damaged or unreadable, saving over it loses whatever it held, so that file should be kept aside before it is replaced.

Today startRead checks only that the path names a file with QFileInfo::isFile. It then uses TextFile::readLines, which splits the whole file into a QStringList of decoded lines. So a large list costs its bytes plus a QString for every line, and no line is too long to decode. Instead I'll read the raw bytes through TextFile::readBytes with ListFileLimit, which refuses non-regular files and anything over 64 MiB. A forEachLine template then walks the bytes, handling CR LF, LF or CR and a UTF-8 BOM, and decodes only lines of at most MaxListLine (32 KiB). I'll pull the PLS key stripping out into plsLinePath so the streaming reader and plsPaths share it. The PLS reader must still skip the first line, and the line after a dropped long line must still count.

For .vln I'll add isWellFormedVLN, which accepts lines that are either number TAB name TAB time TAB path or a bare path. I'll also add setAsideDamagedVLN, which copies a malformed or unreadable list to path + ".bak" before it is replaced. Its callers in the save path still need wiring, which I still need to check. Tests should pin down that a 100000-byte line between two entries leaves both entries, and that a sparse 65 MiB PLS yields an empty model while readPLS still returns true.